Typing a number too large for an amount into a ledger cell, such as 1E+39, -1E+39 or a long run of nines in a Tips cell, and then choosing Add should be refused cleanly. The user should get the usual "CHECK YOUR ENTRY FOR NON NUMBER TYPE" message. The year's record and its saved file should stay untouched, and the window should stay open. Today such input is not handled this way.

Right now `LedgerWindow::Update` writes straight into `m_app.ledger`, reading each typed cell through `cellNumber`, which goes through `toAmount`. When the number lies beyond what an amount holds, `toAmount` raises `NumberOverflow`. Nothing in `Update` catches it, so the exception probably escapes through `mnuAdd_Click`, `open`, `PasteMe` and `DeleteRow`. By then the earlier rows are already overwritten, so the record ends up half-updated. Catching the exception at the menu handler would stop the escape but would still leave a partly changed record. Instead, I will have `Update` fill a copy of the ledger and assign it back only once every cell has converted. On failure it shows the same message `AddAnnual` already uses and returns false, and the callers skip `AddAnnual`. The header comment on `Update` needs to record that contract.

The total boxes are a different case. The recomputation that follows overwrites them anyway, so a total beyond the range is simply skipped rather than refused. The test puts 1E+39, -1E+39 and 400 nines into the first Tips cell and then chooses Add. It should pin down exactly one new message with that text, an unchanged Tips value, `SaveAnnual` returning false (probably because it rereads the same bad cell), the window still loaded after answering Yes on close, and an unchanged Smith.yrw. The hostile-input suite should cover the ledger boxes too.